Opening a file in the GStreamer media object blocks the caller. FileName does not return until the pipeline has prerolled, and it runs the window's events from inside the call. A receiver can then re-enter the object mid-call, and a stuck file holds the call until it is given up.

FileName should return at once. Callers should get an Opened signal when the file has finished opening, whether it worked or not. Transport and level calls made in the meantime should take effect in the order asked. A file that never prerolls should be dropped without stalling the UI thread.

Today FileName bumps openSerial_, resets graph_, sets opened_, clears the levels and calls Playbin::Open synchronously. The window's events run during that call, so a later FileName write can arrive mid-open. The serial check after Open is the only guard: if the serial has moved on, the result is dropped. This means arbitrary UI code runs nested inside one of our own calls. That is exactly what the MediaObject contract tries to rule out for signals. It also means any Play or Volume issued right after FileName waits on the preroll.

I want opening to be a state instead. FileName starts the preroll and returns, and Opening() is simply "graph_ exists and is not open yet". Polishing the nested loop with more serial checks would keep the re-entrancy. Ignoring calls made during opening would break the obvious "FileName then Play" usage. So Play, Pause, StopPlaying, the Position, Volume, Balance and Speed writes and QueueNext go into an OpenRequests record, and FinishOpening replays them in order. A seek asked early gets clamped only once the length is known. Reads answer what is known while the file opens: State is what was asked, Speed is the requested value or 1.0, and Position, duration and the sizes are 0.

A QTimer, openLimit_, gives up on a file that has not prerolled in 3 s. Tearing down a stuck pipeline may itself hang, so the give-up hands it to a thread of its own; the Disposal include is probably for that. GiveUp drops the queued requests and leaves the object empty, with Volume 0. A later FileName write calls Discard on the file still opening, and the destructor uses Discard too. Opened must fire once per write that was not overtaken, including for an empty or missing path.

Several supporting changes follow. I rename opened_ to named_, because "opened" now means something else. The state constants move into the class. Playbin becomes a forward declaration in the header. The MediaObject docs gain the Opened signal and the rules for opening. Tests should wait on Opened through a helper. They should check that an overtaken open emits no Opened of its own. For a stuck file, they should check that a timer keeps ticking while it is given up, and that afterwards Position, Volume and duration are 0, FileName still names it, and the failure reaches stderr.